A vector line's index can be any value a long holds. The check that a vector's block lies inside the file data adds that index to the packet offset and the block size without guarding the sums, so an index near the top of the range can wrap instead of being refused. That vector should simply be left out. The decode tests also fall short. They pass typed values rather than the bytes stored in the file, and they never call the per-graph formula, scale and merge steps directly. Tests should pin all of this down.

Today `block_fits` computes the block position as the packet offset plus `v->rtg_idx` in long long, then compares that position plus `g->total_elements_size` against the file size. The index comes straight from a vector line, so it can sit at either end of the long range. With an index close to the maximum, one of those additions goes past the range. Under the sanitizers that aborts the run. Without them the comparison works on a wrapped value. The existing refusal test only tries an index past the end of a one-packet file and a small negative one (-60), so it never reaches the top of the range.

The fix in the decoding code checks each sum for overflow and refuses the block when either one wraps. I also guard the packet offset in `write_packet`. In this test file I want two cases that reach the top of the range. I double the file so that packet 1 exists, then decode packet 1 with `rtg_idx` set to the long maximum, and again with the maximum minus the packet size plus one. Both must come back as -2 rather than as a wrapped position that happens to pass the bounds check.

The width test currently goes through `decode_one` with `RTG_MISSING_I8`, `RTG_MISSING_I16`, `RTG_MISSING_I32` and `M`. That probably encodes with the same notion of "reserved" that the decoder uses, so if a constant were wrong on both sides the test would still pass. I'd rather write the little-endian bytes as they lie in the file and compare the raw bits of each result with memcpy.

Per width there is exactly one reserved pattern: 0x81 for 1 byte, 0x8001 for 2 bytes, 0x80000001 for 4 bytes. Each must become the marker, whose bits are 0xC3E0000000000000. A double carrying those same bits passes through unchanged, because a double has no reserved value. The neighbouring patterns must decode as ordinary signed numbers: 0x80 is -128 and 0x82 is -126, with the same neighbours for the wider widths and the maxima at the top. A reserved value of one width stored in a wider width must also stay a plain number, for example -127 in 2 and 4 bytes and -32767 in 4 bytes. The 2-byte graph carries a /100 scale, so its expected values are -1.27, -327.68 and so on.

Next, the one-graph entry points: `handle_formula_type`, `revert_data_type_changes_done_in_rtg` and `agg_sample_value_based_on_graph_type`. Each addresses a graph by its last element. Testing them only through a whole packet would hide an off-by-one in that offset, since every graph is processed together. So each new test puts the graph under test behind another graph and checks that the graph in front stays untouched.

The edge cases worth pinning are these. The KBPS formula must leave a marker element as the marker. The scale step must divide the values but spare both the count element of a `_count_4B` graph and a marker sitting inside a `timesStd` graph. The merge of a times graph must write its window at elements 1..4 only. The merge of a plain sample graph must average the values and raise `sample_count` to 2.

The new tests need `<string.h>` for memcpy, `<algorithm>` for std::copy and `<limits>` for the long bounds.